The boundary crossing test and the mesher's geometric checks use fixed absolute tolerances. One example is the 0.00001 squared-distance cutoff in the chord test. On models far larger or smaller than unit size, these fixed values give wrong crossing and containment answers. The tolerances should follow the size of the model so meshing behaves the same at any scale.

Today CBoundary::Crosses asks each segment's CrossesSegment, which walks the chords through ChordCrosses. That code calls LineIntersection and OnBothSegments with their built-in tolerances, then rejects touches at the ends when the squared distance is under a hard-coded 0.00001. This cutoff means something only at one fixed size. On a tiny model it swallows real crossings, and on a huge one it is below floating-point noise. The domain will hold a LengthScale taken from the longest boundary during TriangulateBoundary. I thread that scale through the segment chain, so the touch threshold becomes scale.Area(0.00001) and the intersection helpers get the same scale.

The scale becomes a parameter defaulted to an empty LengthScale, not a global setting. Old callers keep compiling, and the path from Crosses through CrossesSegment to ChordCrosses passes one consistent value. Overrides such as CCircleSegment must repeat the parameter and forward it both to their closing chord and to the base class. Because Crosses is declared in this header, the header needs Geometry.h. A test should pin down that a near-miss crossing keeps the same answer when the model is scaled up or down by large factors.